When FFmpeg is downloaded and unpacked, any archive entry named "ffmpeg" is installed as the binary, whatever kind of entry it is. If that entry is a symbolic link, the result is a link rather than a program. The link may name a folder or nothing at all. Worse, it may name a file outside the unpacked folder, and installing would then move that file away. Only a real file from inside the archive should become the installed binary. Anything else should be skipped or reported as not found.

Right now `find_file` walks the unpack folder and returns the first entry whose name equals the wanted name, with no check on what it is. `download_ffmpeg` then passes that path straight to `move_into_place`, which removes `found` afterwards. A symlink named "ffmpeg" gets installed as a link. If it points at a directory or dangles, we install something unusable. I'll tighten `find_file` first: an entry counts only when `fs::status` (which follows links) says it is a regular file. A link to a folder or to nothing is then passed over, and the search goes on to later entries instead of stopping there.

That still accepts a link to a regular file, and that file may sit anywhere. So before moving, I resolve both the found path and the unpack folder with `fs::canonical` and require the file to lie inside the folder. I compare path components with `std::mismatch` rather than string prefixes, so a sibling folder whose name merely starts with the unpack folder's name does not count. The folder itself does not count either, since the resolved path must go past it. Then I move the resolved file, not the link, so the real binary lands at `binary_path_`. Any `canonical` failure, or a target outside the folder, returns kNotFound. Tests should cover these cases: a plain binary still installs; a link to a file inside the archive installs that file; a link pointing outside fails and leaves the outside file where it is; and a dangling link or a link to a directory is skipped in favour of a later real file.